Every temporary name for a file being written is drawn from std::random_device, constructed afresh on each call. That costs a round trip to the system's entropy source for every temporary file and every retry, and random_device can throw where no source is available, which would fail a plain file save. These names only need to be rarely taken, since a clash is refused by the file system and another name is tried. Temporary names should come cheaply and reliably, in the same form as today.

Today TempNameFor builds a std::random_device on every call and formats one draw as eight hex digits after the target name and kTempMarker. TTempFile calls it in two loops. One opens with O_CREAT | O_EXCL. The other uses linkat from /proc/self/fd. Both retry on EEXIST. So the randomness does no real work: the exclusive create and the link already refuse a name in use, and the loop moves on. What the name needs is to seldom collide and to differ between retries, not to be unpredictable. random_device gives more than that, at the price of the entropy source on every call and a possible exception when the device cannot be opened.

I'll derive the digits from steady_clock's tick count, the process id shifted into the upper half, and an address passed by the caller. TTempFile passes `this`, so two objects working at the same instant in one process still differ. The mix is XOR-shift and multiply steps, and the low 32 bits go to snprintf. I keep a hash rather than print the raw clock, because the low bits of a raw count may move in coarse steps, and because the hash spreads the pid and the address over the digits. Retries change the name because the clock advances between attempts. ::getpid needs unistd.h, which is probably already included for open and flock, but I should check. <random> goes and <chrono> and <cstdint> come in.

The output must still satisfy IsTempName: the marker, then lowercase hex digits of the expected count. A test should pin down that a generated name passes IsTempName, and that two TTempFile objects for the same target get different names. It should also check that a pre-created file with the first candidate name leads to a retry that succeeds rather than an endless loop.